The estimate of how long a screen reader needs to speak each notice is too short. With Orca's defaults the speech runs behind the game, so later notices come too soon after earlier ones. The estimate should match real speaking time, including the pauses at punctuation, so the game waits long enough.

TableSpeaker::SpeakingSeconds adds a fixed time for the word "notification" to a per-letter time. A kana or kanji counts as two letters. It now uses 0.8 seconds for the prefix and 14 letters a second. Those figures leave out the pauses speech-dispatcher and espeak-ng make at commas and full stops, so a notice with punctuation takes clearly longer than the estimate. Whatever depends on this estimate believes the voice has finished while it is still talking.

I am only retuning the two constants: kNotificationSeconds goes to 1.3 and kLettersPerSecond to 9.5. Counting punctuation marks separately would be more exact, but averaging the pauses into the letter rate keeps the formula simple. The comment has to give the new rate and say that the pauses are included. kSpeechSlackMs stays at 500. The game loop's wait on a screen reader still speaking is exercised through a fake table with a virtual clock. That test should check that a computer's turn is delayed by the speaking time and that the card it plays does not change.